When the one-pass option is on, a statement with per-day correlated subqueries (day columns) is rewritten into a grouped form, and SQLite runs it as a separate derived table joined back with LEFT JOIN. That means the table is scanned twice. For statements where the day subqueries read the same tables as the outer query, correlated by = or IS on a grouping key, each day should instead be summed with a FILTER clause over the outer query's own rows. The results must stay identical to the plain statement, including groups whose key is NULL.

Today, Emit sends any statement that FindDayColumns recognises to WriteDayColumns, which builds the grouped form through OnePassText. The log test expects the one-pass form to contain ") AS "o" LEFT JOIN (SELECT ": the days are summed in a derived table and joined back. Another file will add a way to tell when the day subqueries scan the same tables as the outer query, as an optional OneScan. In that case I want to write the statement in place: keep the statement as the emitter writes it and replace each day item's value with ISNULL(SUM(x) FILTER (WHERE …), fallback), spelling the null function through policy.IsNullFunction().

The filter for a day has to be written the same way OnePassText::Conjunction writes conditions. That means folding date terms into ranges when policy.DateRanges() is on and wrapping LEFT-JOIN-only terms in policy.Likely. Conjunction is a member that closes over tokens_, policy_ and parts_. Rather than copying it, I'll move the body into a free function, WrittenConjunction, that takes tokens, policy, a PartWriter and the terms, and have Conjunction call it. The lambdas capture parts and policy by reference instead of this. The free function joins with a plain loop, because Joined is a static member of the class and the free function is defined above it.

The new writer works in stages on one PartWriter. First, the outer WHERE's condition is replaced with WrittenConjunction over days.outerWhere, so the outer conditions come out as the one pass writes them. Next come the correlated outer values from scan.notNull. These have to be written before Rename takes effect, since they are the outer query's own columns. Each one becomes "(… IS NOT NULL)", and they are appended to every day's filter. The null check is what keeps the results the same. A correlated "=" never matches a NULL key, so in the plain statement such a group gets the fallback. With IS the situation differs, so probably OneScan decides which values need the guard. Then Rename applies scan.renames, so the subquery's qualifiers such as tm1 are written as the outer table's name. Only after that are summed, fallback and each day's terms written, so they pick up the outer names.

Items with no day are skipped. A day with no terms and no guards gets a bare SUM with no FILTER, which is why the FILTER clause is added only when the filter text is non-empty. Statement clears the renames before writing the whole tree. Otherwise the outer query's own names would be rewritten too, and the substitutes already hold their text.

The writer needs substitute and rename hooks. Write checks substitutes first, and WriteNode renames a Name's qualifier when it is followed by ".". PartWriter gains Rename, Substitute and Statement. Emit tries FindOneScan before falling back to WriteDayColumns. The header documents the written shape.

The tests should run a statement keyed on order, activities and customer refs, all of which hold NULLs. They should cover both = and IS, with and without an employee filter, and compare the fast database's results against the plain one. The adapted text must contain " FILTER (WHERE " and must no longer contain ") AS "o"". The log test flips its expectation to the derived table being absent.